The dump tests, and the other test files that read and write whole files, depend on a catch-all test support header whose byte helpers carry "Binary" in their names, even though they only load or save a file's full contents. Put the whole-file read/write helpers in a focused header with names that say what they do, so tests only pull in what they use.

Right now the dump test includes the general test support header and calls ReadBinaryFile and WriteBinaryFile. It writes a text file with "hello\n" to check that a non-DSS file fails. It also takes a copy of hourly_month, patches the type-and-version word of the January record's info block at word 15773 + 4, and writes the bytes back. The heclib, damaged-file and fixture tests use the same helpers the same way. None of them depend on binary handling as such: each one reads the whole file into a string and compares or patches it. So the name suggests a distinction that doesn't exist, and the wide header hides which utilities a test really needs.

I'll add a dss_files.hpp header with ReadWholeFile and WriteWholeFile. Each test file will include it in place of test_support.hpp, and every call gets renamed the same way, so the behaviour should stay the same. Renaming call sites but keeping the old header would leave two names for one helper, so every caller moves together. I still need to check that things like TempDirTest, FixturePath, DifferingWords, WordAt and SetWord are reachable from the new header or through another include, since these tests use them. No new test is needed. The existing byte-exact comparisons, such as "a refused store changed the file", already pin down that reading and writing are lossless.